Several source files have drifted from the project's formatting rules. Some lines run past the column limit, case labels sit flush with their switch, and includes are out of alphabetical order. The code should be brought back in line with the configured style so the formatter check passes and future diffs show only real changes.

In the storage page's dialog procedure, the two ui::checkRadioButton calls that set the display mode and the action radio groups wrap their arguments under the opening parenthesis. The display-mode call's last argument, the computed page::ShowFree offset, runs past the column limit, and the action call splits its ternary across two lines. Other files show the same drift: overlong lines, case labels at switch depth, and includes out of sorted order. The drift probably comes from edits that were never run through the formatter.

The fix is layout only. I break after the opening parenthesis and put the arguments on indented continuation lines, so the ternary for storageAction fits on one line. I don't rename, extract or reorder anything, so the same radio buttons get checked. I don't need a behavior test. Re-running the formatter should report no changes, and the existing tests should still pass.